A drawing frame that shows windowless graphics should look like a captioned group box drawn in its own back colour. Today the platform style draws the frame and caption on top of that colour, so they can clash with it or differ from one style to another. The frame should have a plain thin border and a caption set on the back colour.

Today DrawingSurface::paintEvent opens a painter, fills rect() with ToQColor(back) and closes it. It then calls QGroupBox::paintEvent so the style draws the frame and title. Last, it opens a second painter, clips to rect(), scales by 1/TwipsPerPixel and paints the graphics. That hands the border and caption to the current style. Probably some styles draw the title or the panel in their own colours, so the frame does not sit well on the back colour, and it does not match from one platform to another. The cleanest fix is to stop calling QGroupBox::paintEvent and draw both parts myself with a single painter. Recolouring through the palette would still leave the look to the style.

The border is a rectangle in the palette's Mid colour. Its top sits at half the font height, so the caption line crosses it. I inset its right and bottom edges by one pixel so they stay inside the widget. If title() is not empty, I fill a caption rect at x 6 with the back colour, as wide as the text plus 6 and as tall as the font. The caption sits on top of the border line, and the text is centred in WindowText with mnemonics shown. An empty title leaves just the border, still offset. The clip, scale and graphics loop stay as they are. A test could render a frame to an image and check three pixels: one inside that shows the back colour, one on the border, and one under the caption that holds the back colour and not the border.